File handling in the core library is scattered. Durable replacement, the updater and other callers each make their own open, write, fsync, close, rename and unlink calls, or use small one-off helpers, and the tests carry their own directory-listing code. This makes error messages uneven and makes failures such as a failed close or sync hard to simulate in tests. I want all file operations to go through one place that can be swapped out in tests. The durable-file tests should then use the shared helpers and keep checking the same behavior as before.

Today the durable-file code calls POSIX directly. ReplacingFile::Create opens the temporary with O_CREAT|O_EXCL and retries on EEXIST. Commit runs fsync and close on the descriptor, renames the temporary into place, and then calls a free SyncFolder. Discard closes the descriptor and unlinks the temporary. ReplaceFile writes through WriteAll from write_all.h. The test file has its own Names() helper that walks a folder with opendir/readdir into a std::set. It also tests SyncFolder's error message directly.

I am moving all of this behind a FileSystem object returned by Files(). A ScopedFileSystem can install a replacement, and that is the point: tests can inject a failing sync, close or rename without tricks at the syscall level. I prefer this to a hook that is only for durable files. Otherwise the updater's reading and writing, and anything else, would need hooks of their own. With this object, ListFolder, Write, SyncFolder and the rest share one real implementation. The free SyncFolder goes away and becomes a method, so the test case for its "sync x: No such file or directory" message leaves this test file. That coverage probably belongs with the file-system tests now.

Some details need care. Open now adds O_CLOEXEC itself, and it reports the errno through the status, so Create checks os_error() == EEXIST for its retry. Commit must keep its ordering. A sync failure takes precedence. A close failure fails the commit only if the sync succeeded. Rename runs only if both succeeded. Any failure discards the temporary. Discard removes with an empty context and ignores the result, because an uncommitted temporary has nobody to report to. ListFolder returns entries sorted by name, so the test can compare against an ordered vector, not a set.

In the tests I replace Names() with testing::NamesIn, a vector of names, and WriteAll with Files().Write. The existing expectations stay. After ReplaceFile, only "file" remains, with mode 0600. An uncommitted ReplacingFile shows two entries while it is open and leaves "old" in place once it goes. A rename onto a directory fails with "rename <folder>: Is a directory" and leaves only "folder" behind. Later tests with an injected file system should pin down that a close error fails the commit and that no temporary is left.